When a file cannot be opened, the error messages speak of "a workbook" even when the file could be any kind of office document. Examples are "it is not a workbook", "the file is empty, not a workbook", "it is a folder, not a workbook" and "the workbook is password-protected". These should say "office document" or "document", so they stay accurate for every document type the opener handles. The tests that pin these messages need to match.

The file-work failure test expects the "NotAWorkbook" case to raise "engine: Cannot open \"DIR/Book.xlsx\": it is not a workbook". The text comes from the opener's format detection. The same detection also produces the empty-file and folder messages, the encryption message and the missing-relationships message ("so the main workbook part cannot be found"). The opener probably serves more than spreadsheets, so naming a workbook there is wrong. I am rewording the detection messages to "not an office document" and "the document is password-protected", and to "the main part". The error kinds stay as they are: NotADocument, Encrypted and Damaged. Callers that branch on the kind are unaffected.

Messages about this run's own logic are a different matter. The ListedTarget refusal says "a workbook listed in this run", and that really is about workbooks, so it keeps its wording. The Missing and NoOutputFolder texts also stay the same.

In this test only the expected string for NotAWorkbook changes; the case name and its "not a workbook" setup label stay as they are. The new string makes the FailureCase initializer list longer, so the INSTANTIATE_TEST_SUITE_P block gets reformatted. The broken-file table and the folder test elsewhere need the same new strings. Any other place that matches on the old message text still needs checking. The tests should pin the full description strings exactly, so any wording change that slips in shows up.